On an outsourcing receipt, the header's running balance starts from the processor's balance. If the partner code is changed to one no processor has, what balance and rest should that receipt show? We want them to start from the balance of the last successful lookup, so the receipt keeps a sensible figure.

For receipts, the family description in describeReceipts sets money.running to Running::Up and sets partner.readsBalance, so a refresh looks up the processor and writes balance, amount and rest into in_wlist. The existing test pins a known processor, P01: balance 500, amount 13, rest 513. The unclear case is a code with no processor behind it. Nothing in the money settings yet says where the running figure starts. I am adding a startsAtBalance flag to the money description and setting it for receipts, with a comment that the start comes from the processor's balance at the last lookup. I would rather state this as a per-family setting than special-case the missing processor inside refresh, because other families may want a different starting point.

The test reuses the same key and header and only changes partnerCode to P09. After refresh it expects balance to stay 500 and rest to stay 513, while customerid becomes P09. That pins two things: the partner code is still stored, and the balance does not reset to zero. The refresh path that honours the new flag still needs a look, to be sure it keeps the last looked-up balance instead of clearing it.